When `quindrel-admin run` fails, the reason is hard to see. A missing configuration file or a missing database entry gives only a vague "cannot open the database" message. A worker that fails shows just an exit code in the summary, and whatever it printed has long scrolled away. The combined progress line also says nothing about how much work is left or when the run will finish, even though each batch now reports its maximum person-days and an estimate of time left. The run should name what is missing, say why each failed worker failed, and show the run's total and time left.

Today `ReadWork` calls `Ini_GetConnectData` and then `Db_OpenService`. Any failure ends in one message, "cannot open the database of <ini path>". A configuration file that is missing or unreadable, a file with no NET8 service, and a real connect failure all look the same. I want to tell them apart. First I try to open `Ini_Path()` for reading and report `strerror(errno)`. When the path is relative, I add the working directory, because the batch looks for it relative to where the run is started, and that is the usual surprise. Then an empty `service` gets its own message naming the NET8 entry. Only after that does the connect error remain, reworded as "the database that %s names".

For failed workers, `Piece` already forwards every non-progress, non-summary line with a "worker n/jobs:" prefix. On a busy terminal those lines are lost among the others by the time the summary prints. I keep the first such line per worker in `said`, cut to 300 characters, and repeat it in that worker's summary line, but only when its exit code is non-zero. A successful worker's chatter would be noise there. The first line is a heuristic: a batch could print something harmless before its real error. In the usual failure it is the reason, though, and keeping every line would bring back the clutter. For workers ended by a signal, `code` currently folds the signal into 128 + n. I also store the raw signal from `WTERMSIG` so the summary can print "signal 9: Killed" through `strsignal`.

The batch's progress line now ends with " of at most N" after the person-days and, while running, ", about … left". Matching still succeeds, since the conversions come before the new text. I drop the trailing comma from the person-days patterns because that spot is no longer always a comma. A separate helper then reads the tail. " of at most " gives `runDays`. ", about " is parsed in the three shapes `Progress_FormatLeft` produces: "N s", "N min" and "H h M min", read with `%ld %3s %ld`. When a line has no ", about", I reset `left` to -1. A batch's last line carries no estimate, and a stale one must not linger. `runDays` is kept once seen.

For the combined line, the run ends with its slowest worker, so the time left is the maximum over running workers, not a sum. If any running worker has not yet shown an estimate, the run shows none rather than a figure that is too low. The "of at most" total is shown only when every worker still running has reported its person-days. Ended workers that never did are not waited for, and the total sums the ones known. The final line never shows time left. Both the per-batch line and this one are formatted by `Progress_FormatLeft`, so they read alike.

`Admin_RunHelp` needs a sentence explaining that a failed worker's summary carries its first standard-error line or its signal. `Progress.h` must be included for the formatter.

The existing exit-code test uses a fake batch. It should print the new progress line with "of at most" and "about 3 min left", plus a stray "something else" line. Each worker's summary should then end with ", exit code 0" on success, "; it said: something else" on a plain failure, and "(signal 9: Killed); it said: something else" for a killed one. A slower fake worker would let a test see the aggregate "of at most" and time left on the run's own line. The configuration checks deserve a test each: the file absent, and NET8 empty.